Today two copies of the program can be started on the same register directory. Both then open ulk.mdb at once, which risks conflicting writes. A second copy should refuse to start, say that the program is already running on this register, and end. Temp files left behind by a killed run should be cleaned up at start.

Right now MainWindow::load only checks that ulk.mdb exists in m_dir and goes on to open it. Nothing stops a second process from doing the same on the same directory. I want the window to hold a lock on the register for its whole life. That is why the header gets a std::unique_ptr<RegisterLock> member and a private takeRegister(). takeRegister runs first in load. If the lock is held by another process, it tells the user and returns false, and load sets m_startFailed. If the lock file cannot be created, it shows the OS error. Once the lock is held, leftover temp files from a killed run belong to us and can be removed safely. takeRegister returns early when m_lock is already set, so a second load does not lock again.

The lock is per-process and reference counted, so in-process reopenings and tests stay fine. The test listing helper has to ignore the lock file. I also add a closed() signal, emitted from closeEvent, so the owner knows the window ended for good. After a restore I stop reopening the list and just show the window. Tests should check three things: a second lock on the same directory reports heldElsewhere, the lock file disappears once the lock is released, and directory listings stay unchanged.